Capturing a shown window in the tests leaks the X display connection whenever the window's attributes or its origin cannot be read. Each failed capture should close the connection it opened before returning no result, so that repeated failures in a test run do not pile up open connections.

Right now `grabShownWindow` opens a display with `XOpenDisplay` and then checks three things in one condition: whether the display is null, whether `XGetWindowAttributes` fails, and whether `korvath::test::windowOrigin` fails. If any of them trips, it returns `std::nullopt`. When the display opened but one of the later calls failed, nothing closes it, so that connection leaks. The combined condition hides the fact that only the last two failures hold a live connection.

I'll split the null-display check out so it returns early on its own, since there is nothing to close then. The attribute and origin checks stay combined, and I'll call `XCloseDisplay` before returning `std::nullopt` there. An RAII guard would also work, but the success path after this point probably closes the display itself, and I need to look at that before changing it. An explicit close keeps this fix narrow. A test would need a window id that makes `XGetWindowAttributes` fail, then check that the function returns empty. The leak itself is hard to assert directly.